Our test programs each set up the same things by hand. Every Qt-based test has its own `main` that forces the offscreen platform when `QT_QPA_PLATFORM` is unset, builds the application and runs the test object. The start-options test also sets the application name. Each test also makes its own scratch folder, some through Qt and the snapshot tests through `std::filesystem` with the process id in the name. The record/replay test should use one common way to start and one common way to get a scratch folder, so that all tests behave alike and can be fixed in one place.

Right now RecordReplayTest keeps a `QTemporaryDir` and a `previousFolder_` string. `init()` creates the folder, checks `isValid()`, saves the current path and switches into the folder with `QDir::setCurrent`. `cleanup()` switches back before dropping the folder. Every file the test touches is built with `folder_->filePath(QStringLiteral(...))`, some then passed through `.toStdString()`: the session script, the soak script, `Flash.dat`, `session.flash.dat`, `gone/session.kvs`, and `play.kvs`. At the bottom sits a hand-written `main` with the offscreen check, a `QApplication` and `QTest::qExec`. MainWindowTest, StartOptionsTest and QtPlatformTest repeat that `main`. The gtest snapshot test builds its folder under `fs::temp_directory_path()` with the pid and test name, then deletes it by hand.

The cause is copying, not a single bug. Four copies of `main` can drift apart, and the folder handling exists in two styles. One is Qt-only, so the snapshot test cannot share it. I want a `ScratchFolder` built on `std::filesystem`, with `path()`, `file(name)` returning a `std::string`, `write(name, text)` and `enter()`. Both the gtest and the Qt tests can use it. Next to it goes a `QtTestMain.h` with a `KV410_QT_TEST(Class)` macro that does what the hand-written `main` did. I could have kept `QTemporaryDir` and only shared the `main`, but then the snapshot test would keep its own folder code, and I don't see the point of two helpers.

In this file I replace the two members with one `std::unique_ptr<ScratchFolder>` and add a small private `filePath(const char*)` that turns `folder_->file(name)` into a `QString`. The call sites then read as before, minus the `QStringLiteral` noise. `init()` builds the folder with a "record" label and calls `enter()`. It then checks with `QVERIFY` that `QDir::current()` compares equal to the folder's path, so a silent failure to change directory still shows up the way the old `setCurrent` check did. `cleanup()` no longer restores the old folder itself. That means `ScratchFolder` must go back to the previous current folder when it is destroyed, and that has to happen before the folder is removed. This ordering is easy to get wrong, so I will check it carefully.

There are some edge cases. `aScriptThatCannotBeWrittenLeavesTheUnitRunning` depends on "gone/session.kvs" having no parent folder. StartOptionsTest likewise expects "not/yet/there" to be missing. So `file()` must only build a path and must never create folders. Folder names must stay unique across processes and tests, as the pid-based name did. Otherwise two test runs sharing the temp area could clash. The label only helps a person find the folder. On systems where the temp area is reached through a symlink, the `QDir` comparison might differ from the string path. I believe `QDir`'s `==` canonicalises existing folders, but I will confirm it.

The macro has to keep every duty of the old `main` functions. That means setting `QT_QPA_PLATFORM` to offscreen only when it is unset, using a `QApplication` rather than a core application since these tests open widgets, and setting the application name that StartOptionsTest relied on for its `XDG_DATA_HOME` path. If the name is set for every test, the others should not mind, but that still needs a look. MainWindowTest, StartOptionsTest, QtPlatformTest and SnapshotTest switch over at the same time, and the build must add the new header to their include paths.

For testing, the existing tests should pass unchanged in meaning. The replayed transcript must equal the recorded one, `Flash.dat` must be 2048 bytes after soak sessions, and playback must leave no `Flash.dat` behind. The new check in `init()` pins that `enter()` really changes the working folder. A small check on `ScratchFolder` itself would be worth adding: after destruction the old current folder is back and the folder is gone.